Deleting a player and the score table can disagree. The table drops a deleted player's rows even when the players' file never saved that deletion. The player then survives with no rows. Rows the table later reads back can also bring the deleted player back. The table should follow only deletions the players' file actually holds, and keep those rows out until a table without them is saved. A player newly made here should appear in the table as soon as that is sound.

Today `DropScoresOfDeletedPlayers` reads the dropped-names list with `mPrefs->GetString`. That is the in-memory value, so it includes deletions whose save may never land. It calls `RemoveUserScores` once per name, and a single `mDroppedScoresPending` flag says whether names still wait. So a failed players'-file save still costs the player their rows. The removal is also one-off: anything the table reads afterwards can carry the rows back. And one bool cannot tell a landed deletion from one made since.

I will make the players' file the one owner of a deletion. `ApplyKeptDeletions` reads the list with `GetSavedString`, meaning the list as this copy last read or wrote it, and hands it to the table through `SetDroppedPlayers`. The table then keeps those names out of later reads instead of removing them once. With `forget`, once `HoldsNoDroppedRows` says a table without them has landed, I take only those kept names out of the in-memory list. A deletion the file does not hold yet keeps its name. The return value says whether a save was asked for, and the flag goes away.

Separately, a named player made here needs a listing row without a time. While the players' file is unread, that row should wait until the player is in it, because a player never saved there has no row. I reuse `THeldScore` with an `mListing` marker for this, so the close-time drop of held scores covers it too.

Tests should pin down these cases:
- A deletion whose save failed drops no rows.
- Dropped rows stay out after the table is read again.
- Names leave the list only after the table lands, and a newer deletion's name survives.
- A new player is listed only once saved.